The table's Deal/Draw button changes its picture between Deal and Draw as a hand moves along. A screen reader still calls it "Deal/Draw" all the time, so a blind player cannot tell whether pressing it will deal a new hand or draw replacement cards. The spoken name should say what a press will do right now: "Deal" when the table loads and after a draw settles, "Draw" after a deal and when a saved hand resumes. The tooltip can stay "Deal/Draw". This matters because the table's accessibility work is meant to make the game playable without sight.

Today Image8, the Deal/Draw control, gets its picture by copying another label's pixmap. Load and Draw set it from Image9, and Deal and ResumeHand set it from Image4. That pixmap swap is the only thing that marks the state. The accessible name stays at the fixed "Deal/Draw" string, probably set where the controls and their tooltips are created. A sighted player sees which action the button will take, but assistive technology only ever hears the combined label.

The cause is that the picture and the name are changed in different places, and only the picture follows the game. I want one private helper, ShowDealOrDraw(bool draw), that sets both the pixmap and the accessible name together. Then the four places that now swap the pixmap call the helper, and the name cannot fall behind the picture. I could add a setAccessibleName call next to each of the four setPixmap calls, but that repeats the pairing, and a fifth spot could easily miss it. A single helper keeps the rule in one place. The helper needs a declaration in the header's private section.

Cases to get right: Load passes false, so a freshly opened table reads "Deal". ResumeHand passes true, because a resumed hand is waiting for a draw. Deal passes true after the cards are shown. Draw passes false at the very end, after the win sound. The tooltip stays "Deal/Draw", since it describes the control rather than its current action. While I'm in the file, I'll sort the includes and drop a stray blank line.

The existing layout test loops over the buttons and checks that each accessible name equals its tooltip name. After load, Image8 will now say "Deal" while its tooltip is still "Deal/Draw", so that test needs to expect "Deal" for Image8 only. A further test should deal a hand, check the name is "Draw", then draw and check it is back to "Deal". A resumed hand should also read "Draw".